When the operator saves or prints a document to a name that is a symbolic link, the program should treat the file the link leads to as the file being written. The "already exists, replace it?" question and any failure message should name that real file, not the link. If the write fails, for example because that file's folder cannot be written, the real file must stay byte for byte as it was, and its folder must gain no stray files. This matters because operators act on what the dialogs tell them, and a wrong name hides which file was at risk.

The test DocumentoQueFalhaDeixaOArquivoComoEstava already covers three ways a document write can fail: a small disk that fills up, a folder the user may not write (reached through the print dialog), and a run interrupted after its first page. In each case the operator names capa.pdf directly. The test then checks that the replace question names that file, that the failure message matches, that the bytes are unchanged, and that capa.pdf is the only file left in its folder. Nothing covers an operator who picks a name that is a symbolic link to the real file, so there is no check of which name the dialogs show or where the write goes.

The behaviour I want is for the link to be followed: the file the replace question names is the one really written. To pin that down I add a "por um link" case. It reuses the protected folder and puts a link called atalho.pdf in the operator's folder, pointing at capa.pdf in the protected folder. The case table gets a new link field, empty for the existing cases. Each case then works out a nomeado name, which is the link when one is given and the file otherwise. That name is what the operator types, into esperaSalvar or imprimeNoArquivo. The expected replace question and the formatted failure message still use arquivo, the target's path. I chose the print route and the protected folder for this case because the permission message includes the file name and the system's reason, so a wrong name would show up at once.

The assertions after the run stay the same. The target's bytes must equal antes, and the protected folder must list only capa.pdf. So a failed write through the link must not leave a temporary file next to the target. The link itself is in the operator's folder, not the protected one, so it never shows up in that folder listing. I remove it after the permissions are restored so later cases start clean. I add a line to the comment above the test saying that, when the file is named through a link, the question names the file the link leads to.

The application code that builds the replace question and writes the file still needs a look. It probably uses the name exactly as given. It should resolve the link first and then use the resolved path for the question, the temporary file and the final replace. Otherwise the replace could swap out the link itself, or fail in the wrong folder with the link's name in the message. Resolving once, early, is simpler than carrying both names through every step. The print-dialog path and the "Salvar como PDF" path both need to reach that same resolution.

One edge case is the disk-full case, which is skipped when no small disk can be mounted. The new case does not depend on that, because it uses the protected folder, which the test can always create. Creating the link with QFile::link is asserted, so a system that cannot make links fails loudly instead of passing without testing anything.

Separately, in ArquivosDaEscolaEDeOutroTipoNuncaSaoSobrescritos, the fake backup is built as a QByteArray with an explicit length of 15. The literal holds fewer bytes than that, so the constructor reads past its end. The literal has no embedded NUL, so building it without a length gives exactly its bytes, and that is the fix.